Mending a path with RRTConnect runs sub-searches between waypoints, and these draw from the planner's shared random engines. That shifts what every later plan samples, so results depend on whether an earlier path needed mending. Mending should leave the random draws of later plans unchanged.

Today searchBetween swaps in temporary start and goal nodes and calls searchPath. Each iteration of searchTrees then calls sampleRandom, which draws the goal-bias roll from goal_engine_ and the joints from sampleEngine(). So every mending search advances the same engines that normal plans use, and the sequence a later plan sees depends on how many samples mending consumed. The fix is to give mending its own std::mt19937 with the default seed. I will pull the body of sampleRandom into a sampleFrom that takes the goal engine and an optional joint engine. sampleRandom then passes goal_engine_ with a null joint engine, which keeps its existing behaviour.

searchTrees checks a mending_ flag that searchBetween sets around its searchPath call. When the flag is set, it samples from mending_engine_ for both draws. I considered reseeding or saving and restoring the shared engines. That still couples the two, and sampleEngine may not be a single engine, so a separate engine is cleaner. A test should check that a plan made after a mend produces the same samples as the same plan with no mend before it.